The helper that drives a real program in the test's X session has grown wordier than the tests around it, which are being trimmed at the same time. It has a constructor that only sets how the process's output is forwarded, a one-line private helper used in a single place, and long header comments that restate details the code already carries. I want it shorter and easier to read, with setup kept where the process is started and comments that say what each part is for, while every test using it behaves exactly as it does today.

Today ProgramDriver has a constructor whose only job is to call process.setProcessChannelMode with QProcess::ForwardedChannels. Everything else about the process is set up in start(): the environment, HOME when one is given, then process.start and the wait for a viewable window. Splitting the setup across two places makes start() look incomplete. Nothing seems to need the channel mode before start() runs, so I can set it in start() just before process.start, next to setProcessEnvironment, and drop the constructor. The one difference is that a driver that is never started no longer has the mode set, which matters nothing because it has no process. A test that calls start() twice simply sets the same mode again.

The private visible(title) wraps a single xdotool search: --onlyvisible, --name, with the title anchored by ^ and $. Its only caller is the loop that presses Return up to three times after typing a path and waits up to 1000 ms each time for the file dialog to go. I will build that search's arguments once per press, as a local list in the loop, and have the qWaitFor lambda return !xdotool(list). That keeps the same regex and the same success condition, and lets the private helper go. A general helper would be worth keeping if a second caller appeared; it has not.

The comments also get shorter. The class comment can say in one sentence that the driver acts as an operator, a window manager or a terminal would, which covers the signals it sends. The reference to PROGRAM_TEST_MAIN can go, since the closing comment about the test process laying out its copies at the screen's scale already makes the point. For check_font I want the comment to say what is checked: the window `on`, the main one unless given, draws the widget as the copy does with its font, not as with a family nobody has. The exact thresholds (mean grey difference, the first at most half the second) and the 5 s wait for painting away from the pointer belong in the body. I should check that they really live there before I drop them from the comment. In the closing routine, the loop over signal_names has a one-statement body, so its braces can go without changing which signals are sent or in what order.

The same sweep trims test files elsewhere. I will leave their content to those edits and only make sure that nothing else in the project calls the removed helper or depends on the constructor.

No new test is needed. The program-driving tests that already start programs, choose files through the dialog and close by window or by SIGINT/SIGTERM must keep passing as they do now. The most useful check is the file-dialog path, where the inlined search now decides when the dialog counts as gone.